Shrinking a picture for the next level (the Lanczos down-filter) is too slow: every tap of every pixel works in floating point, per channel, in both passes. It should run much faster on ordinary x86-64 machines, with results that stay close to today's. Flat areas must stay exactly flat, and edges must behave as before, so that the speed-up does not visibly change the picture.

Today each `Axis` holds float weights, `Count` per frame pixel, starting at `First`, with pixels outside the level folded onto its edge. The filter writes one level row, filtered down the columns, into a float `span_`, then filters across into a float `line_`. Every 8-bit channel gets converted to float and multiplied per tap. That is what costs. The cure is integer arithmetic that SIMD can do wide. Weights become `int16_t` in 1/2^14, channel sums go to 32 bits, and between the passes `span_` holds 16-bit values with 6 fractional bits. That leaves room for Lanczos-3's overshoot of about 1.2 × 255. `line_` becomes `int32_t`. The multiply-add pairs two 16-bit taps at once, so I make `Count` even and record `Reach`: `Count`, or one fewer when the real tap count is odd, with the spare weight zero. For the horizontal pass I keep `pairs_`, pixels f and f + 1 side by side. `tapRows_` and `tapWeights_` gather one frame row's source rows and weights so the vertical pass can walk them with the same kernel.

Rounding each weight on its own would let the sums drift off the part's share, and flat colour would shade. So `Taps` gets a `total` and makes the rounded weights add up to it exactly. The AVX2 path is chosen at run time and must give exactly the SSE2/scalar result. Tests should check that a constant image comes out constant. They should also cover odd tap counts and edge folding, check that the output stays within a small tolerance of a float reference, and check that every code path gives bit-identical output.